The per-pixel filters (channel swaps, grey, negative, channel fusing and the colour veil) are being reworked so that their row loops can be vectorised. The existing filter tests only use rows of a few identical pixels, so they never reach the vector paths, and a wrong lane shuffle or a bad tail would go unnoticed. I want tests that run every one of these filters over wide rows of varied pixels. Each result should be checked against the filter's rule applied pixel by pixel. The tests should also confirm that nothing is written past the end of a row.

Today ForEachPixel reads the width and height into locals and runs a plain inner loop over each row's Bgr pixels, calling the pixel function on each one. I am moving that inner loop into a separate ForEachInRow helper marked TESSELLA_PIXEL_LOOP. The macro probably asks the compiler to optimise or vectorise that loop harder. The row width now reaches the helper as a plain int parameter, so the old comment about keeping the bounds out of the array's own fields no longer needs to sit there. The catch is that the existing tests in this file, such as OnePixelRules, work on two rows of three identical pixels. Code that loads many pixels at a time would barely run on input that small, and with identical pixels a mixed-up channel or lane still gives the right answer.

So I want a test with enough width to fill several vector iterations, and with pixels that differ from one another and across their three channels. I fill three rows of 67 pixels from a small linear congruential generator with a fixed seed. The bytes are arbitrary but the same on every run, and I avoid pulling in random-engine machinery. 67 is odd, so any vector width leaves a remainder. That means the scalar tail after the vector body is exercised as well as the body itself.

For the reference I write each rule as an independent lambda on a single Bgr, taking the expected result from what the rule should do and not from the filter code. The three ChannelOperation swaps each exchange two fields, and grey averages the three channels by integer division through Grey. Negative is 255 minus each channel. The FuseChannels modes set two channels to their integer average, and the veil from ColourValue::fromRgb(100, 0, 200) adds 200 to blue and 100 to red, capped at 255 with std::min. That needs the algorithm header. The cap matters because random bytes often overflow, so saturation in a vector add gets real coverage. Truncating division also matters, since a vector average that rounds up would fail here.

The cases table pairs a name, a function that runs the filter on the working image, and the rule. For each case I build a fresh working image from the same noise rows, apply the rule to a copy of the rows, and compare the whole image. The name is streamed into the failure message so it shows which filter broke.

The earlier test checks that index 3 of a three-wide row still holds {99, 98, 97}. Working probably places that guard value just past the row's width. I do the same check at index 67 on the middle row, so a vector store that runs past the row's width shows up. I check the middle row because there the neighbouring rows are real pixel data.